The stats command and the netCDF export each gather an ensemble of restart files in the same way. Each reads every member's complete record and keeps the paths and values together. Each also refuses an output file that is one of those members. Today that logic is written out twice, with two separate types for the same thing. The copies can drift apart in how they read members or word the refusal. I want one shared way to gather members and to refuse a member as output, used by both commands. The messages should stay as they are: stats names the "members" and export names the "restart files".

The stats code has its own `Ensemble` struct: a vector of paths and a flat vector of values, `paths.size() * kValueCount` long, plus a `Record` accessor. Its per-file callback in `RunStats` calls `ReadCompleteRecord`, appends the values and pushes the path. A local `RefuseMemberAsOutput` walks the paths with `SameFile` and throws `UsageError` "<option>: <target> is one of the members". The netCDF export builds an `EnsembleStates`, which has the same two fields, in a body that is almost word for word the same. Under `--force` it loops in place to raise "--output: <target> is one of the restart files".

The cause is plain duplication. `EnsembleStates` sits in the netCDF header, and stats has a parallel struct of its own rather than pulling in a netCDF header for a data type. I plan to move `EnsembleStates` into its own header, `restart/files/ensemble_states.h`, and include it from both the netCDF header and the cli record-reading header. I'll add two helpers next to the cli `ReadCompleteRecord` wrapper. `AppendMember(states, path)` reads and appends one member. `RefuseMemberAsOutput(option, target, states, what)` takes the noun as a `string_view`, so each caller keeps its own message.

One option is to keep `Ensemble` and convert it, or to make it an alias. That keeps two names for one shape with nothing gained. Another is to hard-code one noun in the shared refusal. That would change a user-visible message in one of the commands, and a parameter costs nothing. The stats `Record` accessor goes away with its struct. Within the stats code I touch, it is only defined and never called, so I expect nothing to be lost. A build will confirm it has no other users. `MemberOf`, `Cells` and `AppendRows` only need the parameter type changed to `EnsembleStates`; they read `paths` alone.

On edge cases, the order of checks has to stay as it is. In stats, the tsv check for tab or line-break characters in a path still runs before the read, inside the callback. A failing read still throws out of `AppendMember` before the path is pushed, so paths and values stay in step and `ForEachFile` counts the failure. The refusal still runs only after the "N of M files could not be read" guard and before `ReplaceRecord`. In export it stays gated on `options.force`. The shared helper keeps `ShownField` on the target, so control bytes in the name are still escaped, and the cli source now includes the restart_file and shown_field headers to get `SameFile` and `ShownField`.

Other code also needs work. The netCDF header drops its struct definition and includes the new one. The cli record-reading header gains `<string_view>`, the ensemble_states include and the two declarations with comments. Any other place that builds an ensemble by hand should probably be checked and moved onto `AppendMember` as well.

Tests should pin down the exact messages. `stats --mean` or `--spread` given a member's path, including by another name for the same file, should fail with "is one of the members". `export --force --output` given a member should fail with "is one of the restart files". Neither command should write anything in those cases. A mixed run with one unreadable file should still give the stats rows for the rest, exit status 1 and no mean file. It should also show that paths line up with their records, for example that min_member and max_member name the right files.